Whether the model holds a bond at fixed length is decided only inside the code that builds a species' hold, in a function private to that file. Other parts of the program need the same answer: a bond counts as fixed if either end is a bare charge, or if the molecule file lists it in "FixedBonds". Today they cannot ask, so they would have to copy that rule and risk it drifting. The rule should be reachable from outside that file and produce the same result everywhere.

Right now held_fixed sits in the anonymous namespace. It takes a ResolvedBond, a Molecule and a ForceField. It returns true if checked_pseudo_atom on either of the bond's two types is a bare charge. Otherwise it returns true if any name pair in molecule.fixed_bonds, normalised with norm_pair, matches the bond's normalised type pair. Because of the anonymous namespace, nothing outside this translation unit can call it. I want other code to use the same rule, so the simplest step is to move the function out of the anonymous namespace, unchanged, to just after the namespace closes and before hold_for. I also declare it in the header next to SpeciesHold and hold_for. Writing a second copy elsewhere is the obvious alternative, but it could drift from this one, and this function is already the single place that defines the rule.

Only the linkage changes, not the behaviour. The helpers it uses, norm_pair and is_bare_charge, are probably declared elsewhere, so calling them from a non-anonymous function should still compile. That needs a quick check. checked_pseudo_atom probably throws or asserts on an unknown type, so the header comment should warn callers that the bond's pseudo atoms must already be checked against the force field. A test should cover three cases: a bond to a bare-charge atom, a bond named in either order in fixed_bonds (the pair is normalised, so order should not matter), and an ordinary bond that returns false.